Two problems show up when the program starts or opens a project. A Defaultopt.opt that holds values outside the option ranges now stops being accepted silently, but start-up reports that as an error, although the program carries on with the built-in options. Opening a poster too large to hold in memory replaces the open project before it fails. What I want: a damaged defaults file gives a caution, and an oversized project is refused with the current project left untouched.

At the moment, MainWindow::Startup passes the status from LoadDefaultOptions to ShowIfFailed, the same path as real failures. The options file reader now checks every field against its range and names the field and the range in the message. The program still runs on with the built-in defaults, so I'll show that message through session_.prompts.Message with a "Caution" title. I'll keep the check inside the existing `if (session_.windows.options)` guard and use an if-with-initializer on the Status.

OpenProjectFrom calls LoadProjectFile directly and does not go through OpenProject. Because of that, it doesn't get the new size check that OpenProject now runs first. The project reader no longer limits the final size, since large mosaics are rendered in bands to a file, so the view has to guard its own in-memory limit. I'll call CheckProjectCanBeShown(ToBytes(path)) before LoadProjectFile, which means a refusal leaves the engine and the open project as they were. This needs the project/ProjectSize.h include. A test should pin two things: an oversized project is refused with the previous project still loaded, and a defaults file that is out of range still lets start-up finish with the built-in options.